The leading-real parser returns infinity for any number too extreme to represent. Inputs like "1e-400" or "-1E-999" are tiny and should read as 0, but today they come back as ±HUGE_VAL. Only true overflow should give ±HUGE_VAL.

In leadingReal, a leading '+' is dropped and the rest goes to std::from_chars in general format. When from_chars reports result_out_of_range, the function returns HUGE_VAL, or -HUGE_VAL if the text starts with '-'. But from_chars reports that same error for underflow as well as overflow. So a tiny value with a large negative exponent ends up as an infinity, the opposite of what a strtod-style reader gives. Finite in-range results, and any other error, keep their current handling: the value, or 0.

I need to tell the two cases apart. Under the error, ptr still marks the end of the matched number, so I take that span and look for "e-" or "E-". If either is there, I treat the value as underflowed and return 0. Otherwise I treat it as overflow, and I keep choosing the sign from the span's first character; that span starts at the same place as s, so sign handling does not change. Tests should check that "1e-400" and "-1e-400" give 0, that "1e400" gives HUGE_VAL and "-1e400" gives -HUGE_VAL, and that "+1E-999" gives 0.